A failure notice about a preset with a long name loses its point once the notice moves to its new, narrower place between the Keep L/R and Meters toggles (336 design units wide instead of 458). A message such as "The preset "A very long preset name that goes on and on" could not be loaded" is too wide, so the drawing cuts off its end, and the user never sees why the preset failed. The notice should shorten the quoted preset name with an ellipsis instead, so the whole reason after the name stays readable.

Today `NoticeBanner::show` stores the message, measures it with `themeTextWidth` using a file-local `noticeFont()`, and `paintPill` draws that same text centred in the pill, less `textPadding` on each side. The pill widens to fit the text until it fills the banner. Past that point, drawing cuts off the end of the text. Under the preset bar, 458 units was enough for most messages. Between the toggles, only 336 units remain, minus the half-unit inset and 14 units of padding on each side. The tail is exactly the part that explains what went wrong, whether the preset could not be loaded or could not be saved.

The part that can safely shrink is the quoted preset name. The user already knows which preset they picked, and its beginning is enough to recognise it. So I want a pure text function in its own header: it takes the message, the font and a maximum width, and returns the message with the quoted name cut down to its longest prefix that still fits, followed by an ellipsis (U+2026), with the closing quote and the rest of the sentence left whole. I could have made the banner wrap onto two lines or shrink its font, but the banner is a fixed 26-unit strip and the rest of the editor's text uses the theme sizes. Keeping the logic in a separate function also lets it be tested without a component.

Edge cases. A message that already fits comes back unchanged. If the cut lands just after a space, I trim that trailing whitespace so the output never shows "aaaa …". If the sentence is too long even with an empty name, the function keeps just the ellipsis between the quotes and leaves the final cut-off to drawing. Messages with no quotes, or only one quote (the refused-name message lists `"` among the forbidden characters), or empty quotes, are left alone. The prefix has to be the longest that fits, not just one that fits, and the tests should check that one more character would overflow.

The banner then keeps both strings: `text`, which `getText()` still returns for callers, and a new `shownText` for painting and for `textWidth`. Fitting depends on the banner's width, so it has to run both in `show` and in a new `resized` override. It should also invalidate the cached picture each time. I'll expose the width the text gets when the pill is full width as `textArea()`, and make the font a public static `textFont()` so tests measure with exactly what the banner draws. The class comment should mention the shortening.

In the existing banner tests, the bounds constant moves to (136, 50, 336, 26). The short pill's centre therefore becomes 168 and the widest pill becomes 335, the banner width less its half-unit inset on each side. The editor layout that places the banner between the toggles changes elsewhere and still needs a check that it matches these numbers.

The tests pin down the fitting rules directly: unchanged when it fits, longest prefix plus ellipsis plus the whole tail, no space before the ellipsis, ellipsis only when nothing else fits, and no change when nothing is quoted. A test through the editor fixture triggers both real failures: an unreadable file with the long name, selected in the preset box, and a save under that name where the presets folder has been replaced by a plain file. For each, it checks that the stored text is the full sentence and that the shown text starts with the name's beginning, ends with the ellipsis and the reason, and fits `textArea()`. It also saves a snapshot of the load case for visual review.